Loading a grid's column settings from a file currently reads the whole file into memory, whatever its size. A huge or wrong file chosen by mistake can therefore exhaust memory before the parser rejects it. Loading should refuse files far larger than any real settings file with a clear Spanish message, report read errors, and leave the grid's columns unchanged.

Today LoadSettings opens the file and passes file.readAll() straight to columnsFromJson. Nothing limits the size, so a multi-gigabyte file is read in full just to learn that it is not a column list. A list of a few thousand columns takes only a few hundred kilobytes, so I set a cap of 4 MB in a constant. Then I read at most one byte past it with file.read(limit + 1). If more than the limit comes back, the file is too big, and I throw GridSettingsError with "El archivo de columnas \"%1\" es demasiado grande (más de %2 MB)", where the MB figure comes from the constant shifted right by 20. Reading with a cap, instead of checking size() first, also covers devices that report no reliable size.

read() can fail partway, and readAll() never surfaced that. So I check file.error() and throw a separate "No se puede leer" message. Because the columns are only assigned after parsing succeeds, they stay untouched on every error path. A test should write a file of about 5 MB, check the exact message, and check that the columns are unchanged. A file that sits exactly at the limit is still accepted, since the check is strictly greater than.